On a machine with no sound output, the game stays silent and the player is never told why. Qt may also complain to the console on every sound. Once the game tries to play its first sound, it should say a single time that no sound output is available and that the game stays mute. Screenshot captures must not print this notice.

Today LecteurSonsQt::Jouer stops whatever effect is playing, resolves the resource path, and hands the file to a cached QSoundEffect. Nothing checks whether an audio device exists, so with no output every sound quietly fails. Qt's own warnings, if any, say nothing useful to the player. I want one plain message in French, given the first time a sound is requested. QMediaDevices::audioOutputs() being empty is the test. I'll keep a sortieVerifiee_ flag so the check runs only once, whatever the answer.

The message goes through a replaceable std::function, Signaler, modelled on the existing Alerte hook. By default it writes to std::cerr with the "sudoku-lumio : " prefix. The hook lets the caller silence it: in capture mode nobody is listening, so the launcher sets sons.Signaler to nullptr, and Jouer must check for a null hook before calling it. I'm not putting the check in the constructor, because a run that never plays a sound should say nothing. A test should swap in a recording Signaler and pin three things: it fires at most once over repeated Jouer calls, it does not fire when outputs exist, and a null hook does not crash.